On Windows, the window has no menu for choosing among the views, and gamepads do nothing. Players should be able to pick a view from the window's menu and steer with an XInput pad's d-pad or left stick the same way they do with the arrow keys.

Today, defWindowProc in this header is an inline wrapper that passes every unhandled message straight to DefWindowProcA. The window procedure has no place to act on a WM_COMMAND from a menu item before Windows' default handling takes over, so the views can't be offered in the menu. I'll make defWindowProc an out-of-line declaration and give it a body in view_menu.cpp. There it can handle the views' menu items and then fall back to DefWindowProcA. The portable window procedure keeps calling defWindowProc unchanged and doesn't need to know about menus. The header comment should say the default handling now runs after the views' items. The alternative of special-casing menu commands in the shared procedure would pull Win32 details into it.

WinMain also needs to call addViewMenu and openGamepads on the window before ShowWindow. Gamepad polling feeds arrow key-down and key-up messages. A test should cover the release edge of the stick threshold, slots that connect and disconnect, and the empty-slot probe happening only once in 60 frames. For the menu, a test on Wine's null display driver should check that choosing a view changes what the client area shows.